Decoding an embedded JPEG preview can still take unbounded time and memory. A progressive or non-interleaved JPEG keeps coefficient buffers for the whole picture until its last scan. That memory is not counted against the per-file budget that already caps the decoded pixel stores, so a small file can make the decoder hold far more than the budget allows. A file with a very large number of empty scans can also keep the decoder busy for minutes. Such pictures should be refused instead, while ordinary progressive JPEGs keep decoding as before.

Today Decompress sets up libjpeg with our error exit, our source manager and a header read. The pixel store for the picture is checked against kBitmapMaxStoreBytes together with what decodedBytes has already summed; storeBytes is that picture's share. After that it calls jpeg_start_decompress and reads scanlines. For a baseline interleaved picture that is all the memory involved. For a progressive or non-interleaved picture, libjpeg first buffers every scan into full-picture coefficient arrays. Nothing limits those arrays, because info.mem->max_memory_to_use is left at its default, and nothing limits how many scans the decoder walks through.

I want two limits, both kept inside libjpeg. For memory, I set max_memory_to_use to what is left of the budget: kBitmapMaxStoreBytes minus the already decoded sum (zero when decodedBytes is null) minus storeBytes. We have no backing store, so going past that ends in libjpeg's no-backing-store error, which goes through JpegErrorExit like any other decode failure. Zero means "no limit" to libjpeg, so a non-positive remainder has to become 1, not 0. The cast to long needs a look on a platform where long is 32 bits, in case the budget exceeds that range. For time, I install a progress monitor right after jpeg_create_decompress. It raises an error once input_scan_number passes 100. I reuse JERR_BAD_PROGRESSION with the current scan parameters, since libjpeg has no code that fits better. Coders write about ten scans, so this leaves plenty of room.

Refusing progressive JPEG outright would be simpler, but it would drop legitimate previews. Estimating the coefficient size myself from the header would duplicate libjpeg's own accounting, and letting the allocator's limit do the work keeps that accounting exact. The monitor runs often, so its check must stay a single comparison.

The header comment of DecodeEncodedJpeg should say that the decoder's whole-picture buffers must fit in what is left of the budget too. Tests should pin down the following: a progressive file with more than 100 scans fails promptly, a normal progressive file still decodes, a progressive picture whose coefficients exceed the remaining budget fails while the same picture alone fits, a baseline picture is unaffected, and a null decodedBytes works.